Once a sprite is saved, undoing a frame edit and then redoing it should leave the window saying the sprite is unmodified, because it matches its file again. Right now any frame edit or undo marks it modified for good until the next save. The modified indicator should match whether the sprite really differs from the saved file.

Today DocumentState keeps one m_modified flag. FramesChanged sets it to true after every frame edit, and it runs on undo and redo too. MarkSaved clears it. So undoing past the save marks the sprite modified, which is right, but redoing back to the saved state leaves it marked, which is wrong. The frame edits already sit in a QUndoStack, so I will make its clean state the saved sprite. MarkSaved calls setClean, and cleanChanged drives recomputation. The palette has its own undo history outside the stack, so I track palette changes since load, new or save as a separate flag. Modified is then "palette changed or stack not clean". Load and New clear the stack, which probably makes it clean. I still need to check that they reset the palette flag.

Another problem: undoing a frame edit can restore an earlier palette. PaletteCommands must then refresh an open palette window when paletteEdited fires. The window test should undo past the save and expect the ModifiedPanel to read "Modified", then redo and expect it to be empty.